When a second window shares a scan folder with another running session, it picks its page-file numbers only from that session's journal. Files already in the folder with higher numbers are ignored, including partial ".part" files and names with other prefixes, so the new window can reuse a number that is already taken. Numbering should stay above both the journal's number and every file name in the folder.

Today NextFreeNumber loads the journal and, if it reads, returns recorded.scanNumber, pushed higher only by a running scan's own files. It falls back to NumberAbove over the whole folder listing only when the journal cannot be read. So a journal at 3 next to "0009.jpg.part" yields 3, and anything another writer has dropped in the folder is invisible. Recover also calls NextFreeNumber to set result.scanNumber. That caller wants the journal's own view of the session it is restoring, not a folder-wide maximum.

I'll move the journal-based counting into a private RecordedNumber(const State&), and Recover will call it with the state it already has. NextFreeNumber will always compute NumberAbove over the folder entries (files, hidden, system) and, when Load succeeds, return the larger of that and RecordedNumber. The header comment changes to describe the shared-folder purpose. Tests should check these cases: journal ahead of the files, files ahead of the journal with a .part file, no journal with mixed prefixes, a garbage journal next to a timestamp-named file, and a ten-digit name. They should also check that nothing in the folder is created or removed.